The capture tool renders only 640 x 480 frames and can only write them out as PNG files. Users want to pick the frame size and to export a stretch of a show, or the whole show, as a video with its music. For that, the rendered frames must be readable as raw RGB in memory, and not only as PNGs on disk.

Today OffscreenFrame is fixed at kWidth by kHeight. Open() sizes both renderbuffers and the pixel buffer from those constants. WritePng() reads the pixels back, flips the rows because OpenGL hands the bottom row first, and passes them to WriteRgbPng. A video export needs the same top-first RGB bytes fed to an encoder frame after frame, and it needs them at a size the user chooses. The fix is to give Open() a width and a height that default to the old constants, so existing callers keep working. The frame stores its size, and MakeRenderbuffer takes the size as parameters. I also split the readback and flip out of WritePng into ReadRgb, which returns the frame's own buffer.

ReadRgb hands out a pointer into the pixels vector, so I document that the next read reuses and overwrites that block. Width(), Height() and RgbBytes() let the exporter size its output without reaching into private state. The row flip must use the stored height, so that every row of a frame at the chosen size is swapped. The capture code has to pass the requested size to Open and to the surface, which letterboxes the picture 4:3.

A test should check that a non-default size gives RgbBytes() of width × height × 3. It should also check that the first row ReadRgb returns is the top of the picture.